Searching the goods list is slow. Each search builds a statement that matches the text with LIKE against the goods number, name, initials and barcode. Goods lookup and the member list are now being answered from an in-memory index, and the goods search should be too. It should return the same rows in the same order, still honour the category filter, the in-use/stopped state and paging, and still fall back to the statement when the index is off or the category filter is not a plain prefix. The statement path must stay callable so the two answers can be compared.

Right now SearchGoods builds one SQL statement. It joins goodsinfo, goodsCategory and goodsunitdetail, applies the text, the category pattern from CategoryFilter and the state, then pages the result. The category filter reaches me only as a LIKE pattern string. The in-memory goods index, though, tests categories with a string prefix. I need to get the prefix back out of the pattern. I add a small parser: it requires a trailing '%', treats a backslash as escaping the next character, and gives up if it meets an unescaped '%' or '_', or a backslash with nothing after it before the final '%'. An empty filter becomes "%", whose prefix is empty and so matches every known category. If the parser returns nullopt, or SearchIndexEnabled() is false, I call the old statement, which I rename SearchGoodsByStatement and declare in the header for callers and tests.

On the index path I fill a TGoodsIndex::Query with the trimmed text. Barcode matching is set so barcodes are compared as stored against the upper-cased text, while number, name and initials are compared upper-cased. The Keep callback has to reproduce what the statement's joins and conditions do. A unit counts only when IsBase is neither 0 nor -1, which I read as "base unit". The goods must have a known category, because the inner join to goodsCategory drops goods without one. Its category, taken with the flag set to true, must start with the prefix. InUse then needs IsStop == 0 and Stopped needs IsStop == 1, so a null stop flag is excluded from both, as a SQL equality would exclude it. Offset and Limit go into the query so paging happens in memory.

Find returns unit IDs. I pass them to RowsByIds with the same column list and joins as the statement, keyed on T4.ID. I am relying on RowsByIds keeping the order the IDs were given in, and on the index ordering its results the way the statement orders them. Both need checking against the existing ORDER BY.

Tests should run SearchGoods and SearchGoodsByStatement side by side and compare them. Cases to cover: an empty filter, a filter with escaped '%' or '_', a filter that cannot be parsed (it must fall back), every state, a goods row with a null stop flag, units that are not base, barcodes in mixed case, and paging that crosses the offset.